Once a failed respondsToSelector: starts being logged as a "missing" method, the popover adaptivity check will show up falsely. It asks the delegate about an optional method, and delegates often leave that method out on purpose. Such checks should not be reported as missing methods.

Right now staysPopover, when the width is compact, asks the popover's delegate respondsToSelector: for adaptivePresentationStyleForPresentationController:traitCollection: through a message send. NSObject's respondsToSelector: is about to gain a hook: each NO answer calls an unanswered observer. The process wires that observer to record "missing" for code that checks before it sends. That is the right signal for code that would otherwise crash. Here it is wrong, because the adaptivity method is optional in the delegate protocol, so a NO answer is not a fault.

I will ask the runtime directly with class_respondsToSelector on object_getClass(asked). That skips the observer, and the result for the delegate's class is the same as NSObject's implementation. The catch is a delegate class that overrides respondsToSelector: itself. Asking the runtime ignores that override, which I think is acceptable for a simulated platform path, though I am not certain. A comment will say why the call avoids the message. A test should pin down that a delegate without the method leaves no "missing" entry and still yields false.